The module that holds the program stores, the clipboards and the flags several windows share uses names that say little about what they hold: EVL_EDIT, BCK_PROG, MW_Kid, TopKids, OKSelect, BULL, Wood_Width, TransPar, Win_GENE, TimeIntRP and similar. Anyone reading or testing bank, generator or message-box code has to look up each one to learn its meaning. I want the module and its shared variables to carry names that describe their contents. Behaviour, defaults and reset values must stay exactly as they are, and every caller and test must be moved over to the new names.

At present the Declaration_Module namespace defines the edit buffer, two bank stores of 11 rows by 100 programs, the program, layer, sequencer, arp and filter clipboards, the dragged-program list, the generator's 100 offspring, the mutator's kept offspring, an outgoing sysex buffer, the last message-box answer, and a group of window flags. Its reset() recreates the edit buffer as a zeroed Program::Size array. It nulls both bank stores, clears the clipboards and lists, sets Wood_Width back to 33, and zeroes everything else. The code works. The trouble is that the names are abbreviations that only make sense to whoever wrote them. The header comments are often the only hint, such as "transmit staging copy" for BCK_PROG or "button of the last message box" for OKSelect.

I plan a straight rename with no change in behaviour. The namespace and header become SharedState. Each variable gets a name taken from what it holds: EditBuffer, BankPrograms, TransmitCopy, CopiedPrograms and CopiedProgramCount, DraggedPrograms, GeneratorOffspring, KeptOffspring and KeptOffspringCount, CopiedLayer, CopiedSequencer, CopiedArp, CopiedFilter, EditSequence, OutgoingSysex, MessageAnswer and LiveEdit. The window group becomes ArpEditorShown, SidePanelWidth, XYPadShown, WindowTransparency, MainWindowOpened, SplitPointOpen, GeneratorShown, SnapshotsOpened, ReceiveSpeed, TransmitSpeed and BankDataWritten. For several of these (BULL, TimeIntRP/TP, Win_split, TransPar) the comments say nothing, so I take the meaning from how the callers use them. I should check each of those uses again before I settle on the name. offline, EditTop and EditResize are already clear and keep their names, and so do INI_File_Name and the BankRows/ProgramsPerBank constants.

I could keep the old names as references or using-aliases next to the new ones, so callers move over slowly. I prefer a clean break. Two names for the same global is worse than one cryptic name, and a hard rename lets the compiler find every use that remains. The header and the definitions file have to change together, or the extern declarations and definitions stop matching and linking fails.

reset() needs care here. Each statement must still touch the same object with the same value after the rename. The loop over both bank stores, GeneratorOffspring.fill(nullptr), WindowTransparency.fill(0) and SidePanelWidth = 33 must all survive, and the chained assignments must still cover all four window counters and both speed values. One slip, such as leaving out a counter, would compile fine and only show up as stale state between tests.

Outside this file, every include of the old header and every Declaration_Module:: qualifier or using-directive has to move over. The bank manager and sound generator tests already need that. The same effort renames related headers elsewhere: Declarations becomes AppGlobals, ZZZZZ_Dumps becomes ProgramDumps, and CurrentProgram's drag count becomes DraggedProgramCount. So those includes and qualifiers need updating too. Any other source file that names these globals probably needs the same edit, and I should search the whole project for the old identifiers before I finish.

For tests, the existing bank manager and generator suites are the main check. They set CopiedProgramCount, GeneratorShown and LiveEdit, fill CopiedPrograms, and compare EditBuffer and GeneratorOffspring contents. They should pass unchanged apart from the names. It would also help to pin down reset() directly: after it runs, the edit buffer is Program::Size zero bytes, the bank stores and offspring array hold only nulls, the clipboards are empty, SidePanelWidth is 33, and the flags and counters are false or zero.